The timing under an effect dialog's preview, and the whole-image estimate built from it, are off. The figure is wall-clock time around everything the Preview button does, so setup and drawing the result get counted as effect work. It is also kept only in whole milliseconds, so a quick preview on a small thumbnail reads as 0 and the estimate collapses to its constant. The picture-overlay dialogs time their previews a separate way. Every effect dialog should report only the effect's own work, measured the way the full apply will run it, with estimates still meaningful for sub-millisecond previews.

Right now btn_view_Click takes a steady_clock reading before the try block. After StartWork, PreparePreview, RunJob and ShowAfterPicture it turns the difference into milliseconds and passes that to ShowTiming. ShowTiming clamps the value into the int32 ElapsedMs and, when the after view holds a pixmap, gives ElapsedMs to kavrin::EffectEstimateMs. Two things are wrong. The span covers preparation, the cross-thread hop inside RunLongOperation and painting the after picture, so the figure is not engine time. And the millisecond resolution means a preview that finishes in a few hundred microseconds scales up from zero. The picture-overlay dialogs add a third path: TimedPreview wraps the job with its own clock and a shared atomic, and AfterRun reads it back.

I want one place that times only the job, so RunJob gets a preview flag. For a preview, the job runs inside kavrin::TimePreview, which returns a std::chrono::microseconds. RunJob stores that in EngineTime once RunLongOperation returns. The apply path passes false and runs the job as before. TimePreview times the preview as the apply will run it, with the row bands' work shared across the apply's threads. A thumbnail run on fewer threads would otherwise give a per-pixel rate that does not carry over to the full image. That is the reason to time inside TimePreview rather than just move the steady_clock reads closer to the job. ShowTiming then takes the duration. It derives the displayed milliseconds from it, with the same clamp, and hands the duration itself to EffectEstimateMs so the scaling works in microseconds.

This makes TimedPreview and the previewMs_ member redundant. The overlay dialogs get their own ShowTiming(std::chrono::microseconds), built on kavrin::WholeImageEstimateMs with PatternMs as the added constant, and AfterRun shrinks to SetRunButtons. Tfrm_effModel, Tfrm_effEdgeCr and Tfrm_effMark return their plain Job from PreparePreview. Still to check: that EffectEstimateMs and WholeImageEstimateMs accept a duration, that the header declares EngineTime and the new RunJob and ShowTiming signatures, and that the overlay dialogs' ShowTiming is actually reached with EngineTime, probably as a virtual override.

Edge cases. A cancelled preview still stores its time, and this dialog's ShowTiming still runs. If no after picture was ever shown, it still skips the estimate. The overlay version returns early on cancel, on an empty pixmap, or on an after view smaller than 1 × 1. RunJob throws before EngineTime is written if another operation is under way, and btn_view_Click then goes to WarnError without showing a timing. The lambda captures took by reference. That holds because RunLongOperation returns only after the job is done, which is something I should confirm.

The estimate test should pin down the microsecond arithmetic. With 250 ms on 1000 × 800 from a 180 × 180 preview, the result now comes out 6766 where it used to be 6761. A 400 µs preview on a 180 × 135 thumbnail of 4000 × 3000 must give 313 rather than the bare constant. 5000 ms × 20000 × 15000 must not overflow. An empty result counts as 1 × 1, and a custom constant such as 7 replaces the default 100.